When the process runs out of file descriptors or memory, the network thread spins. A failed accept leaves the connection queued, so the listening socket stays readable and select() returns at once, pass after pass, until a descriptor frees. That burns a CPU and floods the trace. Accepting is also not paced in a way we can tune. We want three things. Accepts should stop for a short while after such a failure, while every other channel is still served. A pass should be able to take several waiting connections, up to a configurable bound. And no accepted socket may ever be left without a channel.

Today this file holds the accept path. For a readable listening channel, ccm_signal_on_listen accepts the socket, creates a channel and posts CHANNEL_ACCEPT on recvq, undoing whatever it cannot complete. It handles a single connection per call. Nothing records why an accept failed. So after EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, select sees the listener readable again immediately, and the thread loops without sleeping.

I will add a small pacing layer with its own header. The select pass will call accept_waiting rather than ccm_signal_on_listen directly. It loops up to ccm->max_accept_per_pass successful accepts, and treats a value of zero or less as one. On the first failure it stops, and if errno names a lack of resources it sets ccm->accept_paused_until to monotonic_ms() plus 100 ms. I choose a timed pause over dropping the listener from the sets indefinitely, because a pause needs no bookkeeping to undo. accept_paused and accept_pause_left_ms let the select pass leave listeners out of the read set and cap its timeout by the remaining pause; accept_pause_left_ms returns -1 when there is no pause. A failure for any other reason ends the loop without pausing, so a transient error does not delay the next connection.

Other parts have to change too. The context needs both new fields, and the select pass must skip listeners while paused and use the remaining pause as a timeout bound. As the comment will say, a pass that destroys a channel should end the pause, since the freed descriptor may serve the next connection. One point still needs a look: errno is read after ccm_signal_on_listen returns. If its cleanup or trace calls overwrite errno after accept fails, the check sees the wrong value. I need to confirm that errno still carries accept's error there.

Tests should pin down the following. A resource error sets a pause that accept_paused reports and that accept_pause_left_ms counts down and never reports as negative. A non-resource error stops the loop without a pause. The loop takes at most the configured number of accepts, and exactly one when the bound is zero. And once the pause expires, accept_paused turns false again.